When many handler threads finish requests on the same HTTP/2 connection at about the same time, each answer currently costs its own trip through the connection's strand and its own read/write round. Frames that could leave in one write go out in many small writes, and the strand spends its time on repeated rounds. Answers handed over close together should go out together in one round, with no change to ordering or to behaviour once the connection has ended.

Today Post wraps each task in its own net::post to the strand. Each one checks dead_, runs the task and then calls Step(), which reads whatever is available, writes whatever is due and waits again. With N handlers answering at once, the strand runs N separate rounds. Each round probably flushes only that one stream's frames, so output goes out as many small writes instead of one.

My plan is to keep a pending queue, tasks_, guarded by its own tasks_mu_, plus a tasks_scheduled_ flag. Post appends to the queue and calls net::post only when no run is already scheduled. RunTasks then swaps the queue out under the lock, clears the flag, runs every task in order and calls Step once. I give the queue a separate mutex rather than reusing mu_ because Post may be called by handler threads that already hold mu_. The lock order then has to be fixed: tasks_mu_ may be taken with or without mu_ held, but mu_ is never taken while holding tasks_mu_. I clear the flag in the same critical section as the swap, so a task posted while RunTasks is running schedules a fresh run and is never stranded. If dead_ becomes true partway through, the remaining tasks are dropped, just as the old per-task check dropped them, and Step is skipped.

Tests should cover several concurrent handlers on one connection, checking that every stream still gets its answer. They should check that a task posted while RunTasks runs is still executed. They should check that tasks arriving after the connection dies are not run. Ideally a test also shows fewer Step rounds, or fewer writes, when answers arrive in a burst.